The X11 backend tests are harder to read and debug than they should be. When a mouse-button check fails, the output lists raw enum values rather than message names, so it is hard to see which press or release went missing. The helper that makes test windows needs const_casts to fill in its class hint. The extension probe keeps four named outputs that nothing reads. The focused-window data rows repeat the same byte-array boilerplate on every line. I want these tests shorter and clearer, with failures that name the messages, and with the same behaviour covered as today.

Right now the `Recorded` helper collects `MouseButtons::Message` values into a `QList` of the enum. That is why the file carries a `Messages` alias and file-level constants for `SideDown`, `SideUp` and `Other`. The expected sequence for the click test is a ten-element list laid out one entry per line. When `QTRY_COMPARE_WITH_TIMEOUT` fails on a list of enum values, the output is much less readable than a list of words. I want `seen` to become a `QStringList`, filled with each message's key from `QMetaEnum::fromType<Message>().valueToKey(m)`. That way the expected values are plain names. For the long click sequence I can join `seen` with spaces and compare it against one string, "SideDown SideUp MiddleDown MiddleUp SideDown SideUp Other Other Other Other", keeping the 5000 ms timeout. A mismatch then prints as two readable sentences. The shorter checks (held side button, middle-click passthrough) compare against small `QStringList`s directly.

This only works if `Message` is registered with the meta-object system, probably through `Q_ENUM` in `MouseButtons`. I still need to look at that before relying on it. If it is not registered, `fromType` will not compile. If a value has no key, `valueToKey` gives a null pointer, and that would turn into an empty entry. It would still fail the comparison, just less clearly. Because the aliases and constants exist only to build the enum lists, they can go once nothing uses them.

I'll change the `window()` helper to take `QByteArray` by value instead of `const char*`. `XClassHint` wants non-const `char*`, and today the helper gets there with `const_cast`. With owned copies, `instance.data()` and `windowClass.data()` are writable and live for the whole function, which covers `XSetClassHint`. Callers then pass byte arrays. In `focusedWindowClass` that means converting the fetched strings with `toUtf8()`.

That leads to the data table. It currently declares `QByteArray` columns, and every row wraps both names in `QByteArray(...)`, which is what makes the rows long and uneven. I'll switch `instance` and `windowClass` to `QString` columns and add a small local lambda, `row`, that takes a row name and three strings and feeds `QTest::newRow`. The four cases keep their current values and expectations: gedit/Gedit to Notepad, mousepad/Xfce-editor to Notepad, Navigator/firefox-esr to firefox-esr, and the services.ini override mapping kate to OpusApp. The `QFETCH` types must change to match the columns, or the test aborts at runtime.

In `initTestCase`, `XTestQueryExtension` needs four out-parameters, but the test only cares whether the call succeeds. One `unused` int passed four times says that honestly and drops four unused names. I'll also look at the comment above `withoutDisplay`. It says each backend warns once, and I need to check that against what the body actually asserts. If the test doesn't count warnings per backend, the comment should say only that there is no crash, nothing is delivered, and a warning appears.

None of this should change what is tested. The button order, the held-button behaviour where the press arrives while the button is still down, the middle click still reaching the target window, and the class lookup results should all stay pinned exactly as now. After the edit I'd run the suite under xvfb-run to confirm every case still passes. I'd also break one expectation on purpose to check that the failure message now shows message names.